When the Test Options page comes back into view, the keyboard focus stays on whichever test kind had it when the page was left, not on the kind that Start would take. Keyboard users then press Down or Enter from the wrong place. The page should open with the focus on the checked kind, or on the first kind if none is checked.

Right now `TestOptionsPage::showEvent` only emits `shown()` and passes the event to `QGroupBox`. Focus inside the page is left to Qt, so it comes back to whatever radio button last had it. After a test, or after code checks a different kind, the focused choice and the checked choice can differ. Arrow keys and Enter then start from the wrong button. I will set the focus after the base `showEvent`: to `m_group->checkedButton()` if there is one, otherwise to `m_modeChoices.front()`. I use `Qt::OtherFocusReason`. I only do this for non-spontaneous show events, so a window restored by the window system keeps the focus the user left. Doing it in `showEvent`, not in each place that navigates to the page, covers every route there. The question page gets the same treatment separately. While I'm in the constructor, I'm making the caption loop's element type an explicit `std::initializer_list<QLabel *>` so the braced list doesn't rely on deduction. I also need the `QShowEvent` include to read `spontaneous()`.

The test should drive the real window with keyboard navigation installed. It should check that Test Options opens on the first kind when none is checked and on the checked kind otherwise, including after a finished test. It should also check that Down then moves to and checks the next kind, and that Enter or keypad Enter carries on into the test.